Copying or exporting the SysEx view of a whole file as TSV is slower than it should be. Each row is built one cell at a time through the general cell-text path, so a file with many SysEx events pays that overhead on every column of every row. I want TSV rows in the SysEx view to be built faster, while the text stays exactly as it is today: the seven cells as the grid shows them, tab-separated and ending with a newline. The Control Change view should behave as it does now.

Today `AppendTsvRow` loops over columns 1 to 7 and calls `AppendCellText` for each one, adding a tab after each cell and a newline after the last. In the SysEx view (`viewMode == 1`) the row is always the same shape: bar, beat, beat tick, channel, event name, value text, and the message bytes as hex. When the whole file is listed, that loop runs for every event, and the general per-cell path probably does dispatch and small appends that add up. I plan to keep the loop as it is for every other view mode and write a dedicated path only for view 1.

In that path I work out the longest the row could be and resize `out` once. That is four numeric fields of at most ten digits plus a tab each, then the name and value with their tabs, then "F0 " and three characters per shown byte, then the newline. I write straight into the buffer and then shrink `out` to what was actually used. The numbers go through `std::to_chars`. The channel prints as '-' when it equals `kNone`, otherwise as `channel + 1`. The hex comes from a fixed uppercase digit table. For the shown bytes I look for the first `kStatusSysExEnd` with `memchr` and include it. If there is none, I show all the data. I also need `<algorithm>` for `std::copy`. I chose writing into presized memory over making many small appends because it does a single allocation per row.

The risk is that this path drifts from what `CellText` produces, since it duplicates the formatting. The test therefore builds the expected row from `CellText` for columns 1 to 7 with the same separators and compares it with `AppendTsvRow`. It covers both view 0 and view 1, and both a real channel (16) and the no-channel value (255, presumably `kNone`). That catches off-by-one channel numbering, the '-' case, hex case and spacing, and whether the trailing F7 is handled.